The benchmark program no longer builds against the reworked main form and job thread. The main window's header and the job thread's header have moved. The form no longer exposes its job state, image list, reading entry point or image library as public members. The job thread's hooks have also been renamed. The benchmarks for loading the list, reading rows, the UI-thread round trip, appending rows and converting in the window need to compile and measure the same things as before. That way their timings stay comparable across the rework.

Right now the benchmarks include "ui/main_window.h" and "ui/toolkit/job_thread.h". They reach straight into TMainForm: form.JobRunning() in WaitForTheJob, form.ImageList().Model() in LoadIntoTheList and BM_AppendRows, form.StartReading(...) in the loading and conversion benchmarks, and form.ImageLibrary() in BM_ReadImageRow. TPingJob overrides Execute(), calls Synchronize([] {}) in its loop, and the benchmark launches it with job->Start(). None of those names fit the form and job thread as they now are. The form's header is "ui/main_form.h", and the job thread lives in "ui/job_thread.h" rather than under toolkit.

The form's internals are now reached the way the window tests reach them, through tarnwell::ui::Inside(...) from "main_form_access.h". The tests already write Inside().JobRunning(), Inside().ImageList().Model() and Inside().StartReading(...). I could make those members public again for the benchmarks' sake. That would undo the point of narrowing the form's public surface. So the benchmarks go through the same access helper the tests use. Every former form.X() call becomes tarnwell::ui::Inside(form).X(). Nothing else changes: the timed loops, counters, QSignalSpy on rowsInserted and the tick timer stay where they are.

One detail: WaitForTheJob takes a const TMainForm&. Inside therefore has to accept a const form, or at least give a const view that still offers JobRunning(). I need to confirm that overload exists before relying on it. BM_ReadImageRow builds a TMultiFrameImage from the library, so whatever Inside(form).ImageLibrary() returns must still bind to that constructor the way the old member did.

For the job thread, the hook is now Work() and the marshalling call is RunOnUiThread. TPingJob overrides the first and calls the second, and launching becomes job->start(). That is probably QThread's own start, so I should check that TJobThread still derives from QThread and still emits Ended when Work returns. The benchmark spins processEvents until that signal flips its flag, and would hang otherwise. BM_SynchronizeRoundTrip keeps its name so recorded results line up. What it measures is unchanged: kCalls empty round trips to the UI thread.

The conversion benchmark still clicks sSpeedButtonOpenPDF through findChild. That goes through the public QObject API and the object name, so it needs nothing new, as long as the button keeps that object name in the reworked form. The other includes, look.h and message_box.h under toolkit, stay as they are. I should check they have not moved too.

There is no behaviour to assert here. The check is that the benchmark target builds and that each benchmark runs to the end. That includes the load benchmark, which waits on the job, and the ping benchmark, which waits on Ended, neither of which should hang. The counters should also come out in the same ranges as before. If a run stalls in WaitForTheJob or the ping loop, the first suspect is the job-end signalling through the renamed thread class, not the benchmark itself.